The viewer model carries the LUT slots, active index, intensity and shared filter as loose members next to everything else, so every caller reaches into the whole model for them. Gather the LUT handling into one part of the model that callers address directly, keeping behaviour unchanged.

Today this playback-engine test installs a parsed cube by calling setLutSlots and setActiveLUTIndex straight on the model, the same way the viewer entry point, the LUT panel model and the other viewer tests do. The LUT slots, active index, intensity, installLUT and the shared filter all sit as members of the view model beside playback, tracks and the camera rig. That spreads LUT state across a large interface and makes it hard to reason about as a unit. I am moving it behind a lutState() accessor, and every caller goes through it. The filter becomes a shared pointer read as lutState().filter(), not a reference from lutFilter().

This test only needs the call sites updated. Its point must stay the same: a look chosen at more than 8x speed leaves each player's filter() null, and the same filter objects come back with the latest look once playback slows. Elsewhere, the players' filter pointers should still equal the single shared LUT filter. An empty slot should still report no active LUT.